The candidate filter keeps a start offset for every possible q-gram code, not just for the codes the query actually contains. That table grows with the size of the code space. Once q is moderately large it no longer fits in cache, and every lookup during `MayHit` risks a cache miss, even though the query contains only a handful of distinct q-grams. I want the per-code lookup tables sized by the q-grams the query holds. The results must stay exactly the same: the same positions for each code and the same diagonals.

Today the constructor counts q-grams per code into `fStart`, turns the counts into a prefix sum, and fills `fPositions` so that code c owns `fPositions[fStart[c]]` up to `fStart[c + 1] - 1`. It also builds `fPresent`, a bitmap with one bit per code, so `MayHit` can skip absent codes cheaply. For codes that are present, it still indexes `fStart` directly by code. `fStart` therefore stays as large as the whole code space plus one, while only as many entries as the query has distinct q-grams are ever useful. That dense array is what pushes the working set out of cache.

I keep the bitmap and compact the starts. After `fPositions` is filled (the fill pass still needs the dense prefix sums, so this happens last), I walk the codes once. For each code that is present I set its bit and push its start into a new vector. At every 64-code boundary I record in `fRank` how many present codes came before that word. After the loop I push the final total, `fStart.back()`, so that every rank r has an r + 1 to read. The compact vector then replaces `fStart`. In `MayHit`, a present code's rank is `fRank[word] + popcount(word & (bit - 1))`, and its group runs from `fStart[rank]` to `fStart[rank + 1]`. I considered a hash map keyed by code, but rank/select over the bitmap I already have costs one extra small array and a popcount, with no hashing or probing.

Edge cases: the loop runs over `fStart.size() - 1` codes. `fPresent` and `fRank` both get `fStart.size() / 64 + 1` words, so the last partial word has a rank entry. A query with no valid q-grams produces only the trailing total, and every bit test fails before any rank is read. The popcount mask `bit - 1` is zero for bit 0, which is correct. I need `<bit>` for `std::popcount`, the header comment describing `fStart` must be rewritten, and `fRank` is declared next to `fPresent`.

A test should compare `MayHit` results, and ideally the diagonals it gathers, against the old behaviour on several cases. These should include a query whose present codes straddle 64-bit word boundaries, codes in the last word, repeated q-grams, and sequences containing letters other than A, C, G and T.